The batch review report is always produced by our own compact PDF writer. There is no way to get the same report from Qt's standard PDF writer. That makes it hard to compare output when a report looks wrong in some viewer, and there is no fallback if the compact writer misbehaves. The report request already carries a choice of writer. When Qt is selected, the report should be written through Qt's PDF writer with the same Letter page, zero margins, 96 dpi layout, document title and creator. The page content and page count should stay the same.

Today drawReport builds a CompactPdfDevice sized 612 by 792 points at 96 dpi. It paints every page into that device, calling writer.newPage() between pages. At the end it asks the device for the finished bytes via document(title, creator) and writes them to the QIODevice. Every later layout calculation reads from that device: the dpi from logicalDpiX, the margin as 0.6 times dpi, and the paper size from width and height. The request's writer choice is simply ignored.

I'll keep a single QPaintDevice reference for all the layout and painting code, so that code does not need to know which backend it is using. Behind the reference sits either a CompactPdfDevice or a QPdfWriter, each owned by a unique_ptr. I'll pull the title and creator strings out into locals first so both paths share them. QPdfWriter has to be set to Letter with zero margins and a resolution of 96. That way writer.width(), height() and logicalDpiX() should give the geometry the compact device gives, and the plot fonts will size the same way. Its title and creator go in as metadata up front.

The differences between the two are where the care is needed. newPage lives on the concrete classes, not on QPaintDevice, so the page break has to go through whichever pointer is set. QPdfWriter streams straight into out as it paints. Once painter.end() succeeds there is nothing left to write, so the Qt path returns total right away and skips the document/write step, which only the compact path needs. The existing cancel and painter-failure errors behave the same for both. The request's Writer enum, with a Qt value, probably needs to exist or be checked, along with wherever the user picks it.

A test should render the same data through both writers. It should check that each produces a valid PDF with the same page count and with the title metadata set. It should also check that the Qt path writes nothing extra after painting ends.